Shape drawing turns a shape's vertices into device pixels one point at a time, and it reallocates its working storage for every shape. The viewer needs a way to map a whole run of points to the screen in one call. It must give exactly the same pixels as the single-point mapping, so drawing can convert a part at once without changing what appears.

Today the viewer offers MapToScreen for a single TGIS_Point and a float variant. The drawing path probably loops over vertices calling it and builds its point and part-count storage per shape. I am adding an array form that writes `count` TPoints into a caller-supplied buffer. Next to it goes a set of scratch buffers on the viewer: device points, per-part counts, drawn flags, and one part's map and screen points. These only grow and are reused from shape to shape. I keep the array form on the same rounding as MapToScreen rather than using a faster rounding of its own, because any half-pixel disagreement would move drawn edges.

The test should pin that equivalence exactly where rounding is fragile. The existing table of half-pixel x values (values near -1, -2.2 and around 2000001) already checks MapToScreen. I reuse those values, this time with varying y (500 - x), run them through the array call, and compare each result to the single-point call. The drawing code that uses the buffers still needs its own look.